The descriptor-shortage test in the server suite is unreliable. To end the accept pauses it keeps moving the test clock forward. The waiting client's host name is looked up under a deadline on that same clock, so the lookup can be judged late and the console line may no longer read "Connected to client-host". Once the server has learned a host's name, later connections from that host should show the name right away without waiting on a lookup. Then the console output stays predictable however the clock moves.

In AShortageOfDescriptorsIsWrittenOnceWhenItBeginsAndOnceWhenItEnds, the only client connects while short_of_descriptors is true. The test then calls server.advance(kShortagePauseUs) repeatedly until "Connected to" appears once. The clock that ends the pauses probably also decides whether the reverse name lookup for that client answered in time. So an advance made while the lookup is pending can push it past its deadline, and the expected "Connected to client-host" line is then not guaranteed. Slowing the clock would only make the race less likely, so I would rather take the name lookup out of the clock's reach.

My fix is for the server to remember a host's name once it is known and print it at once for later connections from that host. The test then needs a warm-up. A first RelayClient connects before any shortage, reads one well-formed line and closes. The test waits for exactly one "Connection dropped", so the name is learned and that connection has ended before the shortage starts.

The counts move by one as a result. The failed accept is now the second, so accepts should reach 2, and the loop waits for two "Connected to" lines. The expected stdout becomes the waiting banner, then "Connected to client-host" and "Connection dropped" from the warm-up, then "deliver_id() accepting again" and a second "Connected to client-host". stderr still holds exactly one accept-failure line. What the test pins down is that the shortage is reported once when it starts and once when it ends, and that the known name appears even while the clock is being moved.